Saving the language choice to an INI file has to put CurrentLanguage under the [language] section, and nowhere else. Section and key names should match regardless of case. An existing value should be replaced, other sections and lines should be left alone, and the section should be created when it is missing. Otherwise the saved language can land in the wrong place or be duplicated, and it will not be found when the file is read back.

The rules for writing one value into an INI file are easy to get subtly wrong, so I want a single table-driven test around WriteIniValue that pins them down. With no file at all, the result should be exactly the section header followed by the key. When a different section exists, the new section goes after it, separated by a blank line. When [language] already holds another key and is followed by a blank line and another section, the new key belongs right after that section's last entry, not at the end of the file. The hardest case has the same key name in an unrelated [b] section and a [Language] header in different case. Its existing line carries stray spaces and a CRLF ending. Only the entry under [Language] may be rewritten, to a clean "CurrentLanguage=x" line. The [b] line and the header's own spelling stay as they are.

I compare the exact bytes rather than just parsing the result, because layout is what regresses: blank-line placement, line endings and duplicate keys. I also load each result with IniData::Load and look it up using different case ("LANGUAGE", "currentlanguage"), so the writer and the reader are checked to agree. If the current writer fails any of these cases, I fix it there rather than loosen the expected bytes. Each case starts by removing the file so the cases stay independent.